In commandOpensTuningOnlyAfterThePassword, the watcher and flag from the wrong-password attempt stay alive for the whole test, including the later correct-password attempt. Each attempt should be checked on its own, so the second half cannot be affected by state left from the first.

Right now the test declares tuningOpened at function scope, queues a WhenModal handler that types a wrong password and clicks OK, declares a TuningShowWatcher, then checks that RunTuningCommand fails, that the tuning dialog never showed, and that m_image matches the earlier copy. The watcher is never torn down. When the test then queues the correct password and opens tuning, that first watcher is probably still hooked up and reacting to the tuning dialog appearing. That couples the two attempts, and the outcome may depend on how the watcher cleans up. I will put the first attempt in its own block so the watcher and its flag are destroyed before the second attempt starts.

The before snapshot stays outside the block because the later half probably compares against it. Inside the block I create the watcher before queuing the modal handler, so it is ready before anything can show. I am also splitting CTuningDlg::buildControls into addModeButtons and addFieldGroups. That split should build the same widgets in the same order, so this test and the other dialog tests need to keep passing without change. The test should still require that a wrong password leaves the image untouched and never shows tuning, and that the correct password does open it.